The SM4-CBC test covers only a handful of block counts, and it checks decryption only in place and on aligned buffers. Decryption handles the data in groups of several sizes on both the vector and the table path. A wrong boundary or tail that shows up only at some block count, only when input and output are different buffers, or only at an odd address can get past the test unnoticed. The test should check, against OpenSSL, every block count up to a generous limit plus a whole 64 KB page, on both paths, in place and into a separate buffer, at unaligned addresses.

Today the test walks a fixed list of block counts: 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65, 256 and 4096. The comment says these sit around groups of 32 and 8 blocks. For each count it encrypts once, compares with OpenSSL, and then decrypts a copy of the ciphertext in place, with portable set to false and then true. Encryption only ever goes from one vector to another. Decryption only ever runs in place, so input and output always alias, and every buffer comes from a vector at its natural alignment. The actual grouping is 64 and 16 blocks on the vector path, then 8 and 1 on the table path. That means the hand-picked list misses many mixes, for example counts where a group of 16 is followed by a few single blocks.

Rather than refresh the hand-picked list for the current group sizes, I'll test every count from 0 to 160 blocks and keep 4096 for the full page. At 160 blocks the loop meets two full groups of 64, and every remainder below 64 also shows up on top of one or two of those groups. So each mix of 16, 8 and single blocks gets exercised. The list also survives a later retuning of the group sizes without edits. Zero blocks becomes a case too, and both calls must leave an empty output alone. Key, IV and plaintext are still drawn from std::rand for each length. I work out the OpenSSL ciphertext once per length and compare against it.

For aliasing and alignment, each length runs twice. Once the output is the input. Once it is a separate buffer. The input starts 3 bytes into its vector and the separate output starts 5 bytes in, so neither pointer is aligned and the two offsets differ. Separate output matters because CBC decryption needs the previous ciphertext block. When decrypting in place, the code has to save that block before overwriting it. When decrypting into another buffer, it reads the block straight from the untouched input. These are different code shapes, and either can be wrong while the other is right. Before each decryption I refill the input with the expected ciphertext, because an in-place run has overwritten it. Encryption gets the same in-place and separate checks, since it is cheap.

The test must show that for every count, both aliasings and both values of portable, encryption matches OpenSSL and decryption gives back the plaintext exactly. Failure messages name the block count, the aliasing and the path. I'll add the algorithm header for std::copy.